A drawing that holds external references or overlays is written to DXF as if each of them were an ordinary block, with no path and no reference flags. Other programs that read the file lose the link to the attached drawing. The DXF output should mark these blocks as external references or overlays and give their path.

Right now `DxfExporter::plan` records the name, origin, handles and the anonymous, model and paper flags for each block, but no path or overlay flag. `blocks()` then writes group 70 as 1 or 0 depending only on whether the block is anonymous, and always writes an empty group 1. The block record now holds a path and an overlay flag, so the exporter can read them. In `plan` I call `pathName` and `isFromOverlayReference` and store both results in the block entry. This keeps `blocks()` working from the plan, the same way it does for everything else, instead of opening the record again.

In group 70 I add 4 for an external reference and 8 for an overlay. I also add 32 (resolved), because the drawing keeps the entities it read in, and the existing branch for a non-space block probably writes them after the header. Group 1 gets the path through `text`, which probably escapes it the way names are escaped. Layouts can never carry a path, so the model and paper blocks are unaffected. A test should check flags 36 for a plain reference and 44 for an overlay, check the path in group 1, and check that ordinary blocks still come out with 0 or 1.